The main window's list can show only one loaded file at a time. There is no way to look through the archive, meaning every machine's past orders, customers, fields and drivers, without leaving the main window. I want the list to be able to show the archive read-only, with a choice of kind, machine and season, and a "Zur Datei" way back to the file that was open before. Opening an order, exporting the shown orders and resizing the screen should all work while the archive is shown.

Right now cHaupt builds its helpers in the constructor: exports, form, display, driver edits and taps. Every one of them assumes the list comes from a file. vOpenOrder reads the order number from the ENTRY column's ORDER_NUMBER_ROLE, because the number is the record's line number in its file. vApplySizes passes the screen unit to the display, exports, terminal and form. None of this knows about an archive.

I'm putting the archive state into its own cArchiveDisplay object instead of spreading flags through cListDisplay. It owns the selector bar, the back button and the database connection, and it reports bActive(). cHaupt creates it right after the display and links its selectionChanged signal to vShowArchiveList and its leaveRequested signal to vLeaveArchive. vApplySizes has to pass the screen unit to it as well, so its combo boxes and button scale like everything else. vOpenOrder needs an early branch. While the archive is active, a row is not a file line number, so the row goes to vOpenArchiveOrder and the file path is not used.

Exports need the orders that are actually shown. I give cListExports a source callback. It returns false when the archive is inactive, so the normal file path runs. Otherwise it returns true even when reading fails, and the failure reason is left in the message pointer. That way a broken archive read is reported instead of quietly falling back to exporting the file behind it.

Tests should pin down four things. Tapping a row while the archive is shown opens the archive order, not file line N. Export with the archive active uses the archive's orders. A read error appears as the message. After leaving, the file is shown again and the driver delete column is visible again.